The record-list command registrations don't match the project's formatting style. Several `setHandler` calls with a handler and a condition are packed onto one long line, unlike the rest of the codebase. They should be reformatted consistently, with no change in behaviour, so the code stays readable and diffs stay clean.

In `installRecordListCommands`, the Copy, NextPage and PreviousPage handlers are each registered with a single `router.setHandler(...)` line holding the id, the action lambda and the enable condition. The PageDialog registration just below already breaks after the opening parenthesis. Elsewhere in the project the same style is being applied: multi-lambda `setHandler` calls start their arguments on a new indented line, and one-line `if` bodies and function bodies are split out. So these three calls are the odd ones out. I'll put each call's arguments on the line after `router.setHandler(` and leave the lambdas and conditions untouched.

This is purely layout, so the ids, the `hasRows` condition and the `list() != nullptr` checks all stay the same. Rewriting the lambdas or sharing the null-check condition would change more than formatting, so I'm not doing that here. The existing `MainFrameTest` cases that check which commands are enabled per pane should keep passing as they are. No new test is needed.